When the command-line round trip test fails at `read` or `program` against the simulated board, it reports only that the exit status differs from 0. It does not say what the tool printed, so there is nothing to go on. The failure should carry the tool's error and normal output. Separately, a few test data rows are laid out inconsistently with the rest and should follow the project's usual formatting.

In the round trip test, the `read` and `program` runs go through `cli(...)` against `sim.device`, and their exit status is checked with `QCOMPARE(r.status, 0)`. When the status is not 0, QTest prints the two integers and nothing else. The `Run` result already holds `err` and `out`, and the real cause is in that text, for example a port that would not open or a missing data file. The change is to assert with `QVERIFY2(r.status == 0, qPrintable(r.err + r.out))` so the failure message includes both streams. I keep `r.err` first because errors are what I want to see. The condition being tested stays exactly the same, and so do the later `contains` checks on `r.out` and on the written file.

The `QTest::newRow("send: empty sequence")` row gets reflowed: the row name goes on its own line and its data follows below, matching the neighbouring rows. It is a layout change only. Its arguments, the expected status 1 and the message "The sequence is empty." stay exactly as they are. Data rows in other test files get reflowed too, and not all in this layout: in one file each value goes on its own line. The test cases stay the same and nothing new needs testing; the change only makes a failing round trip explain itself.